Settlement statements (cumulative and deduction) are built from process-wide state: the contract rates, the balances brought forward, the running rent total and the current statement row. That state survives from one settle click to the next. Each run should start from the selected contract alone and leave nothing behind for a later run.

Today the header builder and the four cumulative section appenders take no arguments. They read and write globals: ContractRates, BalancesBeforePeriod, RentTotal and StatementRow. LoadContract fills ContractRates and resets RentTotal by hand. If any field is forgotten, a second settlement picks up stale values from the first. The fix is to give every run its own StatementBuilder, created inside the click handler, and pass a pointer to it through the header and each section, in the cumulative path and the deduction path alike. A fresh builder per run starts clean, so the manual resets can go.

In this header I forward-declare StatementBuilder and add the parameter to all five declarations. I also note that each section adds its rent. The definitions, the deduction headers, LoadContract (which now takes the rates pointer) and the balance computation all need to follow. A test should run two settlements in a row on different contracts and check that the second one's rent and rows come only from its own contract.